When an image is stretched onto a memory context that holds a 32-bit DIB section, the GDI display driver still goes the long way: it reads the pixels back, composites, and blits them out again, band by band. Those pixels are directly writable, so this costs time and memory for nothing. Stretched images on such surfaces should be composited straight into the DIB section's pixels. The result must be byte-for-byte what read-back, composite and blit gives, with the same success or failure.

Today StretchViaBitmap works out the visible part of the destination and returns early if it is empty. It then stretches in bands of rows, with margin rows so the filter taps stay consistent, and composites each band through CompositeOver. That is needed for a compatible bitmap, whose bits the program cannot reach. A DIB section selected into a memory context, though, exposes its rows. I'll add a StretchOntoPixels step that runs after the visible-part check. It returns -1 when it cannot handle the case, so the banded path stays the fallback. It declines when there is colour management, when the source has no pixel buffer, when the sizes match (that is a copy, not a stretch), when the row composer refuses the source or blend, and when the bitmap is not a 32-bit DIB section. Otherwise it reads the clip region, calls GdiFlush, and works out a signed pitch for bottom-up sections. It then drives a row composer from the part's origin.

For this the scaler needs a single-shot Run alongside Start. So I'll pull the shared setup into Setup and leave StartHorizontalPass to Start. The test must check that both bitmap kinds end with the same bytes and the same answer. It should cover every source format and blend, mirrored, flipped, off-device and very wide placements, each stretch flag, and both caller clips and a two-rectangle region.